The media player control handles sound clips, but it does not show video files. A video never appears on the page, and a control set as its display stays empty. In the original program a video shows inside the control chosen as its display. With auto-size on, that display takes the picture's size. A video with no display plays in a small window of its own, sized to the picture, which goes away when the video ends. The last picture should stay up until the player closes, and the end of playback must still be reported. Courses that use films depend on this.

Today TKivMediaPlayer plays a clip in one of two ways. It either runs it on its own clip clock or hands it to a QMediaPlayer with an audio output. Nothing takes the video frames. There is a DisplayAutoSize property but no Display property, so a project's link from a player to a panel has nowhere to go. The static UsesClipClock decides clock-versus-device for every clip at once. It does so whenever a run is fast, when forced, or when there are no audio outputs. On a machine with no sound device a video would then never reach the backend at all, so no frames would appear.

I want the decision made per clip. A WAVE file may still run on the clock when there is no audio output, and a fast run always uses the clock. A video goes through the backend even when there is no sound device, and plays silently. I'll replace UsesClipClock with a private playsOnClock(IsWave) and correct the header comment. Other callers of UsesClipClock still need a look.

For the picture I'll attach a QVideoSink and convert each valid frame to a QImage. A small TGraphicControl, TKivVideoView, gets that image, fills its parent with alClient, and paints black behind a proportional stretch. I'm choosing a VCL control over embedding a Qt video widget because it stays inside the framework's own painting. That way the tests can sample pixels through the form, which I trust more than a native surface. The view is made lazily on the first frame, not on SetPlaying. That way the display sizes itself to the real picture (once, which FDisplaySized tracks), and nothing shows before there is a picture. Without a display, a TForm is created that the player owns, with its client sized to the frame.

Lifetimes are the tricky part. The display can be freed while a video shows, and the view belongs to it. So I'll register FreeNotification and clear FDisplay and FVideoView in Notification. The same goes for the view itself and the window. When the display changes, the current video closes. The end of a clip may be reported from inside the window's own events, so closeVideo hides the window and calls Release instead of deleting it. Frames that arrive after playback stops are dropped by checking FPlaying.

On close, when Playing is set false, and in the destructor, the view goes away. Within one playback it stays, so the last frame remains visible after the end. For the window case, ending closes the window, matching how platform players behave.

The tests need a real video. I'll use a tiny MJPEG AVI writer in the test support code. The first test plays red frames then blue ones into a panel, with auto-size on. It checks that the panel's client becomes 64×48, and that a pixel is red first and blue after the end. After Playing is set false, it checks that VideoView is null and the panel has no controls. The second test has no display. It checks that the view's parent is a visible window of 80×60, and that VideoView is null once playback has ended. The backend is slow, so the waits allow up to 20000 ms.